The test helpers can produce a plain HLS VOD stream, but nothing produces an AES-128 encrypted one. That leaves the handling of encrypted HLS, where the playlist names a key and each segment must be decrypted before it can be joined or played, without a test. Tests need an encrypted stream whose key they know, plus an unencrypted stream made from the same input with the same settings, so they can compare the two results.

MakeTestHls already shows the pattern to follow. A static mutex serializes callers. A finished folder is reused once its playlist exists. Work happens in a ".part" folder tagged with the pid, ffmpeg runs through std::system, and the folder is renamed into place, with an empty string returned on failure. I'll copy that, but the new folder holds two subfolders, "aes" and "clear". Both come from one shell command using the same testsrc/sine input, libx264 ultrafast, -g 25 and one-second segments. The encrypted pass adds -hls_key_info_file. The key goes into "aes/key.bin" and comes from kTestHlsKey, a 16-character string declared in the header, so tests can read it without parsing the file. The key info file's first line is the address the playlist uses ("key.bin", relative to the playlist) and its second line is the path of the key file. I leave out the IV line, so ffmpeg probably derives IVs from the segment sequence number, and tests must handle that case. The keyinfo file sits outside both subfolders and is deleted before the rename, so it never ends up in the cached fixture.

The cache check only looks at "aes/index.m3u8". That is fine because the rename is all-or-nothing. Tests should pin that the playlist carries an AES-128 key entry naming "key.bin", that both variants have the same number of "seg<i>.ts" files, and that decrypting with the known key gives media matching the clear stream's duration and codecs.